When one client changes the server settings while another is logging in or asking for server info, the agent can read a half-changed configuration. The logon mode might come from the old settings while the user name and password come from the new ones. The OS-logon flag and the logon mode reported together can also disagree. The status report also holds the shared data lock longer than it needs to. Each of these reads should see one consistent state of the user configuration and the monitor counters. The agent and the factory should agree on the effective logon mode.

Today `CheckCredential` makes several separate calls on `m_UserConfig`. It calls `GetEnableOsLogon` and `GetServerLogonMode` to pick the mode. Later, in the signature branch, it calls `GetServerUserName` and `GetServerPassword`. None of these calls takes any lock in this function. `GetServerInfoEx` does the same for the flag and mode it returns. Other agents now change the user configuration through the control object (`SetupSmtpServer` goes through `ChangeUserConfig`). A login that runs at that moment can mix fields from two configurations. It could choose the signature path under one setting and sign with credentials from another.

The fix I want is to take one snapshot of the user configuration at the top of each reader. After that, every field comes from `config->Settings`. `GetSnapshot` already exists for this, and the SMTP setup reader now uses it the same way. I keep the snapshot in a local `config` for the whole function. That way, the `settings` reference and the `ServerUserName`/`ServerPassword` I pass to `SCA_KorvantaLogin::Signature` stay valid through the call. I prefer this to wrapping the function in `WithData`. A login does not need the data lock, and holding it while signing would only block the monitoring side for no gain.

The choice of effective mode is duplicated today. The agent writes it inline, and `SCA_KorvantaFact::GetServerLoginMode` writes it again. Both say: OS logon enabled means the configured server mode, otherwise `SCA_KORVANTA_LOGIN_SIGNATURE`. I move both callers onto `SCA_TezEffectiveLogonMode(EnableOsLogon, ServerLogonMode)` so they cannot drift apart. The factory keeps its own null guard and falls back to signature when there is no user configuration. The agent dereferences `m_UserConfig` without a check, as it does now. I'm assuming an agent always has one, which probably holds but is worth a look.

`GetStatusEx` takes the data lock with a `unique_lock` that lives until the end of the function. As a result, every `AddField` call, the debug log read and the sound action time read all run under it. I replace that with a single `WithData` call that returns a small struct of counts. The struct holds the monitors status id, the monitor count, active, failed, errors and warnings, all read together. The lock is then released before the status object is built. The report count is still read under the reports list's own lock, before this, as it is now. The debug message id and the last sound action time are now read outside the data lock. I need to confirm those getters do not rely on it.

Dropping the direct `GetDataLock` use here means `<mutex>` is no longer needed in this file. The monitor-list and configuration files move to `WithData`/`ChangeUserConfig` in the same way. Any remaining `GetDataLock` callers elsewhere should be checked so the locking stays uniform.

A test should change the logon settings and credentials from one thread while another calls `CheckCredential` and `GetServerInfoEx`. It should check that the returned flag and mode always form a pair that was actually written together. It should also check that a signature login never succeeds against mixed credentials. A second test should pin the effective mode in both the agent and the factory: flag off gives signature, flag on gives the stored mode, and a factory with no user configuration gives signature. A third should check that the `GetStatusEx` counter fields all come from one consistent state.